A few statements in the registry wrapper do not follow the project's line-length formatting, unlike the rest of the file. One raise call in DeleteValue and the KeyExists check in CreateAdditionalEXEAssociations each run past the column limit on one line. The ValueEx signature is wrapped at a different point than the formatter would choose. Please bring these back in line with the formatter, with no change in behaviour or message text, so formatting checks and later diffs stay clean.

This is purely a formatting fix. In DeleteValue, the raise for a failed openKey puts the kErrRegistry code and the whole concatenated message on one line, which runs past the column limit. In CreateAdditionalEXEAssociations, the `if (!KeyExists()) raise(...)` guard also sits on one overlong line. ValueEx's parameter list is wrapped, but the break falls before `std::int32_t type` rather than before `const RegVariant& fallback`, which is not where the formatter packs it. Probably someone edited these by hand without running the formatter. I will do what the formatter would do: put the message on its own continuation line aligned under the first argument, move the raise onto its own indented line under the if, and rewrap the ValueEx parameters so that as many as fit stay on the first line.

Nothing about control flow changes. The error codes, the message text including the odd `',Section:` spacing, the parameter order and the types all stay the same, so callers and any header declaration of ValueEx are unaffected. I won't touch the message wording even though it looks rough, because that would be a behavioural change. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits to these spots.